Quick input gets lost or distorted. When a key or mouse button goes down and comes back up between two frames, the SDL window makes it look held until the next pump. That trick gives only one press per control per frame, loses the order of several taps, and gets the level wrong. Digits typed faster than the frame rate drop out. A click made the moment the pointer reaches a menu entry is missed. Every stroke should reach the game once, in order, without key repeats counting. Separately, when the window manager destroys the window, the program crashes on exit: the audio mixer keeps reading sounds after they are freed.

Today the SDL backend handles a tap that starts and ends in one pump by keeping the control reading as held until the next pump. A poll right after the pump then sees the key or button down, and sees it down again on a second look in the same frame. It is gone after the following pump. That is what the current test pins down. The trick serves a single tap of a single key, and little else. Two different keys tapped between the same two polls both read held at once, so their order is lost. The same key tapped twice collapses into one. A button tapped, seen up, and pressed again is not counted as a new press, as the shell edge-press test records. The level state also lies: a key the player has already let go of still reads down.

So I would stop faking the level and keep an ordered record of presses, separate from held state. Each time a key or mouse button goes down, that is one press, and it waits until the game takes it. Once a tap has been pumped, IsKeyDown and GetMouseButtons tell the truth, which is up. The game reads the oldest press that has not been taken and then consumes it. Presses are DirectInput scan codes. Mouse buttons get codes above the scan-code range, one for left and one for right, so a single queue covers both. A way to forget every waiting press is needed as well, for screens that must start clean. Extending the hold-until-next-pump idea to more frames would still merge repeated taps and lose their order, so a queue is the right shape.

There are a few edge cases. SDL sends repeated KEYDOWN events for a key that is held down, with the repeat flag set. Those must not become presses, or a held RETURN would fire over and over. Only the first stroke counts. The headless backend needs the same behaviour. Input it creates inside the frame hook is deferred until the next PumpMessages, so presses made there have to be buffered in order and handed over when the pending input is applied. Those presses come from HeadlessSetKey on an up-to-down change and from HeadlessSetButtons on a newly set bit. The buffer is bounded, and the pending count has to be reset at start. The shell's edge and level tests probably need to read from the queue so that a tap counts once at the next poll.

For the SDL test, each case is a RETURN tap, a Z tap, and a left-click tap. After the pump, the held reading is 0 and the waiting press is the expected code. Once taken, it is gone. Then a KEYDOWN followed by a repeat KEYDOWN for RETURN must give exactly one press. An unrelated key, 0x39, must stay up.

The exit crash is a separate problem. When the window is destroyed from outside without a close request, Xlib calls exit(). The audio thread can still be mixing while the loaded sounds are freed during exit. The kit's own exit work has to stop the mixer before anything it reads is freed.

To test that, I need an internal query for whether the mixer is running, exposed through the kit's internal header. Then I would write a threadsafe-style death test that uses the dummy video and audio drivers. Before StartKit, it registers an atexit handler. That handler runs after the kit's own exit handlers and before the kit's tables are freed, and it prints whether the mixer is still running. The test starts the kit and loops tone.mp3, bailing with _Exit(2) if either step fails. It then calls exit(3) and expects exit code 3 with "mixer stopped" on stderr.